When a play script runs against the real clock, a wait in the script freezes the whole program until the time is up. Servers do not answer, ports do not deliver their data and timers do not fire during that wait. The program should keep going during script waits, as it does between a user's actions, so that real-time play runs behave like real use. With the fake clock, time should still jump at once.

Today moveClockTo works out how far the target lies ahead of program.clock.monotonicMs() and returns if that is zero or less. With a fake clock it calls advance(ahead). Otherwise it calls m_program.clock.pause(ahead). That pause probably blocks the thread, so no Qt events are handled. This matters more now that the play command reads the user's settings, which can switch on things like the phone-throttle server. That server, and the ports, need the event loop turning to do anything. I keep the fake-clock branch as it is and only restructure it. For the real clock I run a local QEventLoop that a precise single-shot QTimer quits after the remaining milliseconds. I loop until the monotonic clock has really reached the target, because a timer can fire early or the loop can return sooner. Each pass recomputes how much time is left. If the target is already past, the loop never runs. The header comment for moveClockTo needs to say the event loop runs until the target time.

A test should check that a queued event, for example a single-shot timer or socket data, is handled during a scripted wait on the real clock. It should also check that the wait does not end before the target time. On the fake clock the wait should still return at once with the time advanced.